The parity tool's compare mode can't be used by the GEGL operation's tests. Gegl writes 8-bit results as 16-bit PNG, so an 8-bit reference image and gegl's output always fail as differing in sample type, even when the content matches exactly. Compare should accept an 8-bit expected image against a 16-bit actual image whose samples equal each expected sample times 257. Every other comparison should stay exactly as strict as it is now.

Right now `compare` reads both files with `solvane::imageio::read_image`. It rejects them unless size and `type()` match, then converts both to CV_64F sample by sample and counts the samples that differ. Because `type()` covers both depth and channel count, an 8-bit expected file against a 16-bit actual file is rejected before any sample is looked at. Gegl's saving of 8-bit data as 16-bit PNG therefore makes every GEGL test fail. I widen the check in one direction only: expected is CV_8U and actual is CV_16U. In that case I scale the expected samples by 257 during the existing `convertTo` to CV_64F, because 255×257 = 65535 is the exact 8-to-16-bit widening. The comparison stays exact equality, not a tolerance.

Size and channel count still have to match on their own, now that I no longer compare `type()` as a whole. Any other depth mismatch, including the reverse (16-bit expected, 8-bit actual), is still rejected. I also update the header comment to say that the GEGL tests use this tool and to describe the widened rule. A test should check three things. An 8-bit image matches its ×257 16-bit twin. A 16-bit file that is off by one in a single sample fails. Swapping the two arguments fails on the type check.